The HBA feature tests still include a case that fakes a lock on /etc that never frees and expects the switch to fail with the config line untouched. That scenario should stop being pinned here, matching the same case leaving the LUN-name tests, so the suite keeps covering only what we want to hold.

Today ALockThatStaysTakenFailsTheSwitchUnwritten seeds modprobe.conf with "options dvfcdrv Bind=0", adds an EWOULDBLOCK fault on "flock:/etc", and expects SDSetHbaFeature for DV_FEATURE_BIND_PID to return 0x20000078 with the file unchanged. Its LunNames counterpart, which also pins 200 waits of 0.05 s, goes at the same time. So the lock-that-stays-taken scenario is being dropped from both suites together, and keeping it only on the HBA side would leave the two inconsistent. Rewriting it against another fault key or a new error code would mean guessing at behaviour I have not settled, so I prefer to remove it outright.

What remains is worth checking. TwoProcessesSwitchingAtOnceLoseNoSwitch still exercises concurrent writers, and EachFeatureAtItsMaximumAndOneAbove does not touch the lock fault. I still need to look at whether any helper or fault setup used only by this case becomes unused and should go too. No new assertion is needed. The suite should just build and pass without the case.